The painter can fill shapes, draw images and shadows, but it has no way to put text on a surface. Widgets that need labels or captions cannot render them through it. I want it to draw a single line of text in a given font, either at a point or aligned within a rectangle. The text should honour the painter's scale and clip so it matches the other drawing calls.

The painter currently exposes drawing for images and shadows, plus private helpers such as ScaledBox, SetSource and the path builders for rounded rectangles and ellipses. Nothing handles glyphs, so any text has to be drawn some other way. I plan two public entry points. One takes a point, which is the top-left of the line box rather than a baseline, because that matches how the rest of the API positions things. The other takes a rectangle and a JAlign and uses the text's advance width and the font's line height to place the line. That needs JFont.h and JLayoutTypes.h in the header, plus a forward declaration of JTextMask so the header does not pull in the rasteriser.

I render glyphs at the font's own pixel size into a mask and then magnify it by the painter's scale. I don't rescale the font itself, so metrics stay consistent with layout code that measures in unscaled units. A private DrawTextMask composites the mask at an x, y offset and rasterises only the part inside the clip. That avoids wasted work on large scaled or mostly clipped text. Edge cases include empty strings, text partly outside the clip, and a rectangle smaller than the line box. Tests should check the alignment placement, that clipping holds at scale, and the top-left origin semantics.